The kernel dispatch hard-codes the x86 level set: a fixed enum of c, sse2, avx2 and avx512, x86 CPU-flag constants in the public header, and a switch choosing the kernel per level. Building on another architecture, or adding a level, means editing the enum, the name function, the flag mapping, the switch and the command-line error message separately. Callers and tests also depend on x86 flag names. I want dispatch described once per architecture, so that a build offers exactly its own levels and a new level is one entry plus its kernel. The command-line level names and the error text must keep working.

Today `Level` is an enum class with four fixed values, and `kLevelCount` is 4. `level_name` is a switch over those values, and `parse_level` loops over the enum by casting indices. `detect_cpu_flags` returns `kCpuSSE2`, `kCpuAVX2` and `kCpuAVX512`, and those constants are public in the header. On a non-x86 build it just returns 0. `best_level` builds up the level through a chain of `#if BCF_HAVE_*` blocks. `flags_for_level` compares enum values with `>=`. `init_kernels` switches again with the same guards. So one fact, which levels exist and what each needs, is spread over five places. On a non-x86 target `level_name` still knows "sse2" and the rest, and `parse_level` accepts names the build can never run.

I will replace all of this with a single table per architecture, defined inside an anonymous namespace. Each row holds a name, the flags the level needs (its own bit plus those of every lower level), and a kernel pointer. The pointer is null when the build does not carry that level; the `BCF_*_KERNEL` macros give either the kernel or null. The x86 flag bits move into that same private block. Off x86 the table has only the "c" row, and `detect()` returns 0. Every public function then works from the table: `level_count`, `level_name`, `find_level`, `level_names`, `level_built`, `level_flags`, `best_level`. Levels become plain ints, and `kReferenceLevel` is 0.

Another option is to keep the enum and add more `#if` blocks. That keeps x86 names in the public interface and keeps the duplication. A table is cheaper. `best_level` becomes one loop: it takes the highest row whose kernel is present and whose flags are all set in `cpu_flags`. Because each row's flags include the lower levels' bits, a lone AVX-512 bit still fails the subset test for that row, and the result falls back to the reference. `init_kernels` then just indexes the table. That is safe because `best_level` only returns a row with a non-null kernel, or row 0, which always has `filter_plane_reference`.

There are edge cases. `level_name` and `level_flags` must bounds-check, returning "?" and 0 respectively for an index outside the table. `find_level` returns -1 for an unknown name. `level_names()` is a hard-coded string per architecture, "c, sse2, avx2 or avx512" on x86, so the command-line message keeps its current wording there. The string has to be kept in step with the rows by hand. Levels that are in the table but not built are still skipped as before: `level_built` reports false for them, and `best_level` skips them.

Callers need updating. The command-line `choose_kernels` moves from `parse_level` to `find_level`, builds its message from `level_names()`, and uses `level_flags` in place of `flags_for_level`. Its existing check `level > best_level(flags)` still works on ints. The header loses `Level`, `CpuFlag` and `parse_level`, and gains the new declarations and a comment saying flags are opaque. Other users of those names, if any, probably need a look as well.

The tests should check the table in a way that does not depend on the architecture. They should assert at least one level exists, and that names round-trip through `find_level`. They should check that each level's flags include those of the levels below it. Forcing a built level by its `level_flags` must make `best_level` return exactly that level. A level's own bit without the lower bits must not be trusted. The kernel tests that compare every level bit for bit against the reference should run over the levels that are both built and runnable on this CPU. They should pick those by testing `best_level(flags & level_flags(i)) == i`, rather than counting up to the best level, since an unbuilt middle level would otherwise be included.